Two benchmarks build the same large test data: 18 series of 32,767 points each, with identical values, labels and per-kind point shapes. One measures the document file round trip and the other the section serializer. Each keeps its own copy of the point-filling loop, so the two can drift apart and stop measuring the same data. Both should fill their series from one shared definition.

BigDocument in this benchmark seeds a std::mt19937_64 with 7 and builds a uniform distribution over -1000 to 1000. For each of SeriesPoints points it draws a value, scales every seventh one by 1e-6 and gives every tenth point a "P%1" label. It then dispatches on the series kind. Pie gets Add of the absolute value. Gantt gets AddGantt, arrow gets AddArrow and bubble gets AddBubble, and every other kind falls back to AddXY at p * 0.25. The serializer benchmark's BigChart has the same loop line for line. I will move the loop into a shared helper in a bench header that takes the series, the point count and the generator. Both files then call it between BeginUpdate and EndUpdate, and each drops its local distribution.

The generator stays owned by the caller and is passed by reference. That way one stream keeps advancing across all 18 series, just as it does now, and the generated data stays the same. If the helper seeded its own generator, every series would repeat the same values. The helper must build the distribution the same way and draw exactly one value per point. The qobject_cast order must also stay the same so that each kind gets the same points. The two files still set up their series differently: one calls Clear and the other does not. That setup stays in the callers. The helper's header needs the series-type headers that these files include today. A test should check that both benchmarks produce the same point counts and the same first values as before.